The main window offers only Set PIN, Change PIN, Verify PIN and Reset, plus Help and About. A user whose key stores fingerprints or passkeys cannot see or manage them from the program. When the connected key answers and supports either kind of management, Fingerprints and Passkeys buttons should appear where the logo sits now. Each should lead through any needed checks and a PIN entry to its own window. If no PIN is set yet, setting one should be offered first. The buttons must disappear while connecting, when no key is present, or when the key does not answer.

Today `CMainWnd::InitWindow` looks up the four action buttons, the help button, the status labels and the switch. `Notify` routes clicks by control name. The state functions `ShowConnecting`, `ShowDeviceState` and `ShowKeyState` enable or disable the four actions from a fresh getInfo answer. Nothing in the window knows about fingerprint or passkey management. `OnSetPinClicked` and `OnChangePinClicked` return void, so other code cannot tell whether the user actually ended up with a new PIN.

The new feature needs a place on screen and a flow. For the place, I will look up `btn_fingerprints`, `btn_passkeys`, `content_row` and `logo_row` in `InitWindow`. A single `ShowContentActions(const TokenInfo*)` will probably swap the logo row for the content row, based on what the key reports. Passing a pointer gives me one call for both cases. Null means "no key information, show the logo". I call it with nullptr in `ShowConnecting`, in `ShowDeviceState` when the key is absent, and on the silent-key branch of `ShowKeyState`. Once the key has answered, I call it with `&state.info`, next to where Format is enabled. That way every path through the state functions settles the row, and a stale pair of buttons cannot linger after the key is pulled or stops answering. I prefer this to enabling and disabling the two buttons alongside the four actions. The header wants them in the logo's place and shown only on keys that manage them, not greyed out on every key.

For the flow, `Notify` maps the two new names to `OnManagementClicked` with `ManagementKind::kFingerprints` or `kPasskeys`. The header describes the flow as checks, then the PIN dialog, then the window. Each window owns the `ManagementAccess` it is given, and the PIN dialog returns nullptr when closed without one. The interesting branch is a key without a PIN. Management needs one, so the flow should offer Set PIN and then go round again. To know whether going round makes sense, `OnSetPinClicked` and `OnChangePinClicked` must report success. That is why both become `bool`. The `offerSetPin` default argument lets the second round skip the offer, so a user who cancels cannot loop.

`OnSetPinClicked` returns false on every early exit: the key already has a PIN or UV, the window is gone, or the dialog did not return 1. After a successful dialog it asks getInfo again and returns whether `pinSet` is now true. So a dialog that claims success on a key that still reports no PIN counts as failure. `OnChangePinClicked` keeps the dialog's result in `changed`. It still calls `ShowDeviceState(true)` under the same condition as before: changed, `forcePinChange` was set, and the window still exists. It then returns `changed`. The visible behaviour of both handlers stays the same when they are clicked from the main buttons.

The header also needs the new virtual openers for the PIN, Fingerprints and Passkeys dialogs, so tests can replace them. It needs the include of `dialogs/management_access.h` and the four new member pointers. The layout for the main window must probably gain the two buttons and the two rows with these exact names, since every lookup is by name. The class comment should mention the new buttons.

Tests should check the row in each state: connecting, absent, silent, and an answered key with and without management support. They should check that the two button names dispatch the right kind. For `OnSetPinClicked`, they should check false when a PIN already exists, false on cancel, and true only when getInfo afterwards reports `pinSet`. For `OnChangePinClicked`, they should check that its return follows the dialog result and that the status row is still refreshed on a forced change. Finally, they should check that the Set PIN offer happens at most once per click.